The gas model's inverses need better first guesses. Temperature from enthalpy blends two single-gas guesses, which is only rough for mixtures. Temperature from the entropy function starts from 1000 K or a caller's guess. Both cost Newton steps in every deck pass. I want both inverses to start close for any mixture, so they finish quickly. They must still return the temperature to about 1e-9 relative in both unit systems. That includes mixtures between tabulated shares, richer than stoichiometric, at the ends of the tabulated range and beyond it.

Today `enthalpyGuess` reads an air table and a products table at the same enthalpy, each 512 points from 50 to 6000 kJ/kg. It blends them by the products share, which is off by second-order terms. `temperatureFromPhi` starts from `guess`, or 1000 K when the guess is 0. The Newton loops make up the difference, but each call pays several passes. I am replacing both first guesses with tables over the products share and the property value, from 120 K to 3600 K. They are cubic Hermite in the property, with exact slopes at the nodes, and straight lines between shares. That should be close enough that one step on the exact property finishes the inverse. Keeping the two-gas blend with more points would not remove the mixing error, and that error grows in the middle shares.

The risky places are where a lookup falls through or lands between rows. Shares between the tabulated rows, such as 0.004, 0.37 or 0.9921, exercise the interpolation across shares. A share of 1.3, richer than stoichiometric, lies outside the 0 to 1 rows. Temperatures of 119.9, 120.0, 3599.9, 3600.0 and 3600.2 K sit on either side of the table ends. At 100 K and 4500 K the table returns 0 and the steps start from the rougher guess. A value that is not a number must still give not a number, as the existing test at the end of the file checks.

The test covers both unit systems, with temperatures scaled by 1.8 in English units. It checks that h and phi round-trip through their inverses to 1e-9 of T. It also runs isentropic changes from 700 K at pressure ratios from 0.02 to 40 and checks that the ratio comes back to 1e-9 relative. Each failure message names the share and the temperature or pressure ratio; the round-trip ones are built with `std::to_string`, which needs `<string>`. The gas generator's tolerance and its first guess move with this as well.